Both panes show pictures only at one screen pixel per picture pixel. On large pictures, such as aerial images of 8000 x 6000 or 20000 x 15000 pixels, the user can see only a small corner and has to scroll a long way to find anything. We want zoom in, zoom out, actual pixels and fit-in-view commands, plus an option to fit large pictures when they open. Overlays such as one-pixel polylines must stay visible when zoomed out. Zooming, panning and repainting must stay fast enough to feel immediate.

Today the main window wires each menu item to a slot on itself or on a page controller. The image control draws at a fixed 1:1 scale, and a scroll area does the rest. The image control is taking on most of the drawing work. It will get a zoom, reduced copies of the clean picture for zoomed-out painting, and callbacks for the clean picture, the overlay figures and the zoom a new picture should open at. That leaves the main window to own the per-pane zoom state and answer those callbacks.

I don't want to add more slots on TMainWindow. Zoom and pan touch both panes and their scroll areas, so I am putting them in a separate TPaneZoom object, forward-declared in the header and held as a raw zoom_ pointer the way measure_ and tools_ are. The layout code connects ZoomIn, ZoomOut, ActualPixels and FitView directly to it. The window exposes it through PaneZoom() so other code and the timing test can reach it. The checkable "fit large pictures" option stays a TMainWindow slot, FitLargeMnuClick(bool), like the other toggles such as AnyTiffMnu. It is a window-level setting, and TImageEx's new-picture zoom hook probably reads it. BuildZoom creates zoom_ and hooks up the views. It has to run before ConnectMenu, because that connects to zoom_. Figures(TPaneChoice) gives each view the overlay figures it draws over the reduced copies, so one-pixel lines survive zooming out. The file comment must also list the new main_window_zoom.cpp.

Edge cases: a picture replaced while zoomed must take the new-picture zoom rather than keep the old one. The reduced copies must be dropped whenever the picture changes. The timing test should pin down the cost of building the reduced copies. It should also check step zoom, 50-pixel pan and the fit repaint at 16 ms or less each, a drag step at 25%, and page switches and clicks on a 20000 x 15000 picture.